A hello between two members says nothing about which of the sender's records the new link will carry. When a peer's records arrive both directly and as relayed copies, the receiver cannot tell which copies to trust or where the direct stream starts. The hello should say where it starts.

Today the hello frame carries only fromId and toId. When two members form a link mid-session, the receiver has no idea from which sequence the sender's own records start flowing directly. Records before that point can only arrive as copies relayed by other members. Without the boundary, the receiver has to take relayed copies on faith, or wait for records the link will never bring. So I'm adding a nextSeq field to the hello, defaulting to 1. The core can then keep, per link, the point from which direct records begin, and accept relayed copies only below it.

Adding the field changes the frame layout, so kVersion goes from 1 to 2, and old peers are rejected at the preamble instead of misreading the frame. The encoder writes nextSeq after toId. The decoder reads it, and a zero is refused just as zero ids are, since sequences start at 1. Tests should round-trip a nonzero nextSeq across stream cuts, and the fuzz samples should include the longer hello.